Several source files each define their own small deleter structs for FFmpeg resources, such as the swscale context and AVFrame. This image file is one of them. The copies drift apart, for example in noexcept, and add noise. The goal is one shared definition of these RAII handles that every media file uses, with no change in behaviour.

This file defines SwsFree and FrameFree in its anonymous namespace, with SwsPtr and FramePtr wrapping sws_freeContext and av_frame_free. The frame-conversion code and the HEIF loader carried near-identical copies. Only this one marks the call operators noexcept; the others didn't. The duplication is the problem: every new file that touches libav writes the deleters again.

Since the frame conversion and HEIF code now take their pointers from the shared av_util header, I'll include that header here as well. I'll replace the local structs with using-declarations for av::FramePtr and av::SwsPtr, so the existing uses in this file compile unchanged. I'm not renaming anything at the call sites. The shared types have to free through the same calls, sws_freeContext and av_frame_free, so ownership semantics stay identical. A null pointer still needs to be harmless on destruction. Tests should pin down that loading and scaling images still works, and that builds with sanitizers report no leaks or double frees.